Pressing Enter in the date picker, with no date changed, can still alter the date. It can reset the time of day or switch on a filter date that was off. Enter should only end the typing and pass on to the window's next control or default action. It should change nothing of a date left alone.

Today, keyPressEvent in CStatusColorDateCtrl has no special case for Return or Enter. The key goes on to the date editor, which re-reads its text and reports the date it already holds. OnDateChanged treats that report like any pick. It calls state_->SetTime(FromQDate(date)), which drops the stored time of day, and picking a date is also what checks the "none" box. So an empty filter comes on, and a stored 10:30 becomes midnight.

I fix this in two places. In keyPressEvent I catch both Return and keypad Enter before the Backspace handling. I call FinishEntry so that typed digits are still applied, ignore the event so it reaches the window, and emit editingFinished. Separately, I make OnDateChanged return early when the date equals ToQDate(state_->ShownDate()), because the editor can report an unchanged date along other paths too. I prefer this over filtering only at the key, since the echo, not the key, is what does the damage.

A test should cover an empty filter with each Enter key, a stored date with a time, and a filter already set. For each case it should check the date, the none box, and that exactly one Enter reaches the window. It should also check that a typed full date, or a day typed alone, is kept. Finally, a second Enter and then Tab should change nothing. The header comment on the picker's keys needs updating to say what Enter does.